Upload and graph settings are stored twice. The window's settings hold plain placeholder fields for them, left there from before uploads and graphs existed. The core copies those fields into the live upload and graph objects when it loads, and copies them back before every save and every change check. The record files declare their keys in their own separate way. The result is that every key has two copies that can drift apart. What I want is one declaration per key, bound straight to the object that uses it. Nothing the user has stored may be lost or renamed.

Today MonitorCore adds monitorConfigRows and monitorConfigLists to the schema, bound to config_. The LaterFeatures block inside config_ holds the server, paths, credentials, upload timings, the upload file list, the graph points and frequency, the generate flags, the colours and the image type and quality. After schema_.load, load() calls graphSettingsFromConfig and uploadsFromConfig to push those fields into graphs_.settings() and uploads_. Before writing, save() and saveIfChanged() call configFromGraphSettings and configFromUploads to pull the values back. Alongside this, declareRecordFileKeys turns each OutputsKey into a schema entry. It works out the stage and the kind from the section and key names, for example the CCDAP4 suffix, the "Cal" and "Prt" prefixes, and DispFileNameOnly, and gives every key the same save rule. declareUploadKeys does the same job for the two newer upload keys.

The need comes from the copying itself. A key has two homes, so the snapshot compare in saveIfChanged only works if the pull-back runs first. Any path that changes uploads_ or graphs_ without a later copy goes unsaved. The way each key is read and written is split across the config struct and the copy functions. For DispFileNameOnly it is split three ways: between outputs_, the upload list's display flag and the copy functions. The comment on LaterFeatures already says that each feature should bind to its own fields once it lands.

My plan is to have each feature build its own typed rows and bind them directly. The core will call schema_.add(outputs::outputSettingRows(programDir_), outputs_) and schema_.add(outputs::graphSettingRows(), graphs_.settings()) in a new declareOutputKeys. declareUploadKeys becomes two adds, uploadSettingRows and uploadSettingLists, bound to *uploads_. That still has to come after uploads_ is created, which the constructor order already gives. Once every key has a single home, the four copy functions go away, along with their calls in load, save and saveIfChanged. monitorConfigLists is dropped from the constructor because the upload file list was probably its only list. LaterFeatures, refreshUpload and kRefreshUploadItems leave MonitorConfig. I prefer this to keeping the generic OutputsKey loop, because that loop guesses each key's kind and stage from its name. Explicit rows state them.

There are edge cases to watch. graphSettingsFromConfig clamped points and frequency, masked colours to 0xFFFFFF and turned any quality outside 0..2 into None. The graph rows must keep all of that, or loaded values will differ from before. Rows are matched by the configIndex key-suffix order, not by graph id, because Dew and Hum swap. DispFileNameOnly now belongs to the upload list, inverted. Its stage should stay File, as it was under declareRecordFileKeys, and outputs_ probably no longer needs the field. The LaterFeatures note says news is written only where it arrives, so that key must not start being saved. The stage ordering also needs checking, so the user file still loads after its folder.

Other code still has to change. Every user of config_.later or config_.refreshUpload must move to uploads_->config() or graphs_.settings(), probably including the upload panel's combo items. The config-rows file loses those rows. The outputs file needs to keep its default texts and stages.

Tests should load a stored file containing every upload, graph and record key, including the numbered FileName, FilePath and FileUpload list, then save it again. The output should match key for key, with the same sections. Out-of-range graph values should come back clamped. A change made only through uploads_ or graphs_ should make saveIfChanged write, with no copy step in between. DispFileNameOnly should round-trip with the inversion intact.